A window export steps its simulation in slices bounded by wall-clock time, so how many updates land in each frame depends on machine speed. Under the fixed-step clock option this makes a replay diverge from the run it replays. When the fixed clock is on, each slice should do a deterministic number of updates, so a replay matches its original run.

StepWindowExport runs updates in a loop until the export reaches LastStep, or a picture falls due, or the slice has used more than STEP_BUDGET_SECONDS of steady_clock time since it started. That last exit depends on timing, so the point at which a slice stops moves from run to run. That is fine for interactive use. Under the fixed-step mode from plat::CurrentOptions(), though, the frame a given update lands in has to be reproducible, or a replay of a recorded run probably won't line up with the original. I'm keeping the time budget for the normal path and, when fixedStep is set, counting updates instead. I'll stop once a counter reaches a constant cap of 32.

The counter goes up after each update, so at least one update still runs per call, which matches the existing comment. The pictureDue early return and the LastStep bound stay as they are. The header for the OS options has to be included. A test should set fixedStep and check that each call advances the export by exactly the cap, or fewer when it hits a picture or the last step, whatever the wall time. It should also check that the non-fixed path still honours the time budget.